The top-level help text of km700rcp-cli only lists the info and read commands, so users running --help do not learn that they can write a .tnk or .pmr job into the radio or upgrade it with a radio code file. The usage text should list program and upgrade, with their arguments, alongside the existing commands.

Today kUsageText gives two synopsis lines, one for info and one for read, and then describes info, the --port mapping through comports.cfg, --workdir and --help. The program and upgrade commands are not in this text, so anyone reading the usage has no hint that they exist. I add a synopsis line for each, taking the port, a positional FILE, an optional --yes or --no, and --workdir. I also add a one-line description of each in the option list, each pointing to its own --help. Detailed options then stay in per-command help and do not crowd the top-level screen. That per-command help still needs checking, to make sure it exists and matches.

The exit-code paragraph already mentions FILE, and that now fits these commands as well. I keep the column alignment the same as the existing entries. A test should check that the usage output contains both new synopsis lines, and that the text matches what the argument parser accepts. In particular, --yes and --no should be shown as mutually exclusive.